When the modem goes away in the middle of a download (a pulled cable, say), mfw on a terminal should say so at once, on a line of its own below the progress bar, instead of leaving the user guessing. Each such failure should be reported once. If the run is then ended with SIGTERM, mfw should print one more line, "mfw: ended by SIGTERM", and really die of that signal. The terminal download tests also need to accept the progress bar's ASCII form on a non-UTF-8 terminal, where full blocks appear as '#'.

The Ctrl-S terminal test builds its setup by hand and sets `on_terminal`. It then waits up to 60 s for the first 20 characters of `TRANSMITTING_CODE`. From that position it waits up to 30 s for three `texts::FULL_BLOCK` bytes before it types anything. That wait for the bar is what proves the code transfer is under way. No end-to-end test covers the modem vanishing during the transfer, or a signal arriving afterwards.

On a terminal whose locale is not UTF-8, the console now rewrites the bar's block and shade bytes as ASCII, and redirected output stays as it was. The terminal runs here probably see LC_ALL=C, so three raw `FULL_BLOCK` bytes would never arrive and the wait would time out. The thing to wait for is "###". Since the new test needs the same "code started, bar moving" point, I'll pull it into a helper. The helper returns the position where the first 20 characters of the code's line end, or nothing, so later waits can start from there. A second small helper sets `on_terminal`, so each test builds its setup in one expression. I could have copied the wait into the new test, but then the two tests would drift apart the next time the bar changes. I won't branch on the locale inside the test either: pinning the ASCII form is the point.

For the hang-up I kill the modem simulator with SIGKILL while the bar runs. Its side of the line closes, so mfw's next write to the serial device fails with EIO. The host machine now reports that once, as "mfw: serial device <path> hung up", using `run.slave_path`. I'll wait for that text, including its "\r\n", for at most 3 s from the code position, because "at once" is the promise. `await_output` gives where the text ends, so the line start is that position minus the message length. The three bytes before it must be "#\r\n" or ".\r\n". Either form shows the bar's line was ended by the console first, with the terminal turning the newline into CRLF. A shade cell prints as '.', so the bar may stop on either kind of cell. There are always at least three bytes to look back at, because "###" has already been seen past the code position.

For the signal, I send SIGTERM to mfw and wait up to 3 s, from where the hang-up line ends, for "mfw: ended by SIGTERM\r\n". Then I finish the run and check that the process ended by SIGTERM rather than exiting with a code. That check needs a new `ending_signal()` on the child helper. It returns the signal only when the child was waited for and was signalled, and 0 otherwise.

Other code has to change around this test. The host machine must remember the device path and whether a fault was already told. It must report EIO as "hung up" and other write errors with their `strerror` text. It needs a signal-name table, and the signal path presumably prints the ending line and re-raises, which still needs a look. The console needs a way to end a pending bar line before an error line, once per bar line, and to flush first when output is redirected. Those pieces get unit tests of their own.

This test pins the exact wording, the CRLF endings, the 3 s bounds, the bar line being ended before the message, and death by SIGTERM. The Ctrl-S test keeps its existing checks: successful download, the simulator exiting 0, and the flash matching.